A car that goes 12 s without a fix at 14 m/s and then stops at once at the destination is not placed there in time. The gap's distance is taken as the mean of its end speeds, which is far too short. How far it reckons the car can have got must cover such a late stop.

Today every step between fixes adds the trapezoid of the two speeds, (m_speed + speed) / 2 · seconds, to m_unplacedWay. When the car goes slow, m_standReach grows by that way, probably, and caps where the stand can put it. Across a long gap that ends 14 m/s then 0, this counts half the distance the car really drove. So the stand cannot reach the destination, and arrival shows late or not at all. The mean is fine for the moving case, but as an upper limit it is wrong.

I will keep a second sum per step, m_unplacedReach. It is the faster speed held for the whole step, less the distance lost by braking from the faster speed to the slower one at a physical limit, a new kHardestBraking of 8 m/s². I take the larger of that and the trapezoid, so small changes of speed never give less than the mean. Raw max speed × seconds would be simpler, but it is looser than any real car allows. The stand keeps adding from its earlier reach, not from where it has put the car, so a run of outliers still does not add up.

Both StartRoute and every placed fix must reset m_unplacedReach, and m_standReach adds the reach in place of the way. The new row drops fixes for the 12 s before arrival at 14 m/s and expects the arrival between 28 and 31.